The vCard reader rejects or misreads files that other tools produce without trouble. If a file begins with a UTF-8 byte order mark, the first BEGIN:VCARD is not recognised. If a keyword value has trailing spaces or tabs, as in "VERSION:4.0 " or "BEGIN:VCARD " or "KIND:group ", the value no longer matches, so the card is skipped or flagged as broken. The reader should accept a leading BOM on the first line and surrounding blanks on these keyword values, because real exports contain both.

In Reader::next, every non-blank logical line goes through parseProperty. BEGIN and END are then detected by an exact case-insensitive match of p.value against "VCARD". VERSION is compared byte for byte against "2.1", "3.0" and "4.0", and anything else sets builder->broken. In the Builder, KIND is compared the same strict way against "group". So the trailing space in "4.0 " makes a card broken, and "VCARD " means the card never starts. A BOM is three bytes, EF BB BF, placed in front of "BEGIN". It probably makes the property name unrecognisable, so the first card is lost.

I'll add a small helper, trimmed, which strips spaces and tabs from both ends of a string_view and returns an empty view for an all-blank string. I'll use it only where the value is a keyword (BEGIN, END, VERSION, KIND) and compute it once per line as word. I won't trim inside parseProperty or change p.value for every property, because text values like NOTE or FN may carry meaningful whitespace. For the BOM, I'll add a member flag m_firstLine, which needs declaring and initialising to true in the header. I only strip the BOM while the flag is set. The line that carries the BOM is always non-blank, since it still holds BEGIN, so the check runs after blank lines are skipped. The flag is then cleared, so only the very first content line is affected and a stray BOM later in the stream is not silently removed. Whether a fresh Reader or any reset path should set the flag again still needs a look.

The existing 4.0 test case can cover both behaviours. It should start with the BOM, use "version:4.0 " with a trailing space, and still produce the same parsed card, not a broken one or a skipped one.